The link checks on lines, vertices and faces report an element as "destroyed" whenever its id is negative. The edits also write other negative numbers into id words as temporary work marks, and these checks can run in the middle of such an edit. When that happens, a live element that only carries a work mark is reported as destroyed, which produces false faults. The checks should call an element destroyed only when its destructor has actually run. Work marks should not trigger the fault.

Right now MLine::DescribeLinkFault, DescribeListFault and the WingFault helper all test `id < 0` to decide that an element is destroyed. The same test appears in MVertex::DescribeLinkFault and MFace::DescribeLinkFault. The test covers the line itself, its two ends, its four wings and each vertex in the on-line list. That worked while the only negative id was the destroyed mark. It no longer holds, because edits write other negative values into id words as work marks, and the link checks run mid-edit. A live wing or end that carries a mark then gets reported as "destroyed", and the check never reaches the more specific tests that follow.

I want a single inline predicate next to MItemIsLive, MItemIsDestroyed, that compares id against kItemDestroyedId and nothing else. I'd rather add that than adjust each call site's comparison by hand. The rule then lives in one place, with the comment explaining why only the one mark counts. Every `id < 0` destroyed test in the line, vertex and face checks switches to it. The face check's `line[i]->id == inCycles` comparison is a different matter and stays as it is. Other callers that still use `id < 0` to mean destroyed probably need a look as well.

Tests should set a live line's wing, end, or on-line vertex to some negative work-mark value other than kItemDestroyedId. The checks should then report no destroyed fault, and in a link-consistent setup no fault at all. An element whose id equals kItemDestroyedId should still produce each "destroyed" message. The same cases should be covered for vertices and faces.